Playlists saved by other players on this platform often list files as file URLs, such as "file:///m/a%20b.mid". When we load one, each entry keeps the raw URL text, so its row name and full path are wrong and the file is not found. Such lines should load as the local paths they name, with percent escapes decoded. Plain path lines should load exactly as written, as they do now.

Right now AddPlaylistLines reads each line with ReadPlaylistLine. It skips empty lines and any line that starts with '#' or a single quote, and passes the rest to AddEntry unchanged. A file URL therefore becomes an entry whose path literally starts with "file://" and still holds its %20 escapes. I plan to add a small converter in a new header under playlist that returns an optional path. If it gets a value I pass that value to AddEntry, and otherwise I pass the line. This keeps URL parsing out of the playlist loader.

Decoding only applies to URLs. A relative line like "sub/c%20d.mid" has to stay byte for byte as written, because a real filename can contain a percent sign. Only an empty host or "localhost" should count as local. A URL naming some other server, like "file://server/m/x.mid", has no local path, so it stays as written. Escaped UTF-8 such as %C3%A9 should decode to its raw bytes. The test should check every entry path, the row title of a decoded entry ("a b.mid"), and that FullPathOf for that entry gives the decoded absolute path.